Window and dialog captions are assembled by hand all over the UI: the project title, six blanks, a window name, and sometimes a file or project name. The spacing and layout are repeated in each place and can drift apart. Every caption should come from one shared rule so they all look the same.

Right now the picture window sets its title by concatenating Q(project.Titel), a literal "      Bild      " with the blanks inside the QString, and Q(session.HelpFile). The help, overview and config windows, the manual chooser, DesignForm::Activate and FileCommands all do the same thing in their own way. Some use QString concatenation and others use Joined, and FileCommands keeps its own kSixBlanks constant. I'm moving this into one logic-layer function, logic::Caption, in window_logic/caption.h. It takes the project, the window name and an optional trailing part, and the Qt windows wrap its std::string result in Q. I'm putting it in the logic layer rather than writing a Qt helper because DesignForm and FileCommands build captions without Qt, so only a plain string function can serve both sides.

The edge case is the version with no trailing part. Config and the file dialogs end with the name and have no blanks after it, so Caption must not add separators when the suffix is absent. The picture caption, with its help-file suffix, has to come out byte-for-byte the same as before. A unit test should check both forms: title, six blanks, name, six blanks, suffix; and title, six blanks, name with nothing after it. It should also check that an empty HelpFile still keeps the blanks that come before it.